When the first album update finishes, the one-time success message ("Updation of Albums was successful!…") appears while the progress panel behind it still reads as if the update were running. It keeps the "Updating Albums" title, a "Retrieving…" status, a meter that is not full, and a Cancel button that still works. This is misleading while the message waits for OK, because nothing is left to cancel. Before the success message shows, the panel should say that the albums, friends and pages are stored, show a full meter, and no longer offer Cancel.

Right now `completed()` clears `m_running`, stops the panel timer with `DisableTimer()`, refills the owner filter and goes on to the one-time success message. It never changes what the panel shows. So the panel's title is still `kUpdating`, and its status is whatever the client last reported, probably a "Retrieving…" caption. The meter sits wherever the last request left it, and the Cancel button stays enabled. The message box is modal and waits for OK, and the panel stays visible behind it the whole time. The gallery is only listed afterwards.

My fix is a small `showStored()` step that runs right after `DisableTimer()` in `completed()`. It sets a "stored" title and status, fills the meter to its maximum, and disables Cancel. The panel currently has no way to turn Cancel off, so `UpdateProgressPanel` needs a `setCancelEnabled`. Because the panel is reused from one update to the next, `UpdateAlbums()` must turn Cancel back on at the start of each run. Otherwise the second update would start with a dead button. I could instead hide the panel before the message. But the panel hides later anyway, and hiding it early would leave a blank area behind the message until the gallery is listed. Keeping it visible with an honest final state reads better. `cancelled()` needs no such step, since it hides the panel at once.

I also want to find out where time goes between events during a run. I'll hold an event-gap probe in a `unique_ptr`, create it when `UpdateAlbums()` starts, and reset it in both `completed()` and `cancelled()` so it never outlives the run. The header will only forward-declare the probe type, so the destructor has to be defined out of line in this file, where the type is complete. `showAll` in the album control can use the same probe as a scoped local.

The test should let the first activation run for real with a watch timer. The timer looks for the success message box as the active modal widget and records the panel's visibility, title, status and meter value at that moment, then accepts the box. If the panel was visible, I'll assert three things: the status does not start with "Retrieving", the title does not start with "Updating", and the meter value equals its maximum. Once the run ends, the panel should be hidden and the gallery should have listed entries. An optional screenshot, saved when `KIVRA_SCREENSHOTS` is set, helps when checking this by eye.